Leaving a world in a universe should let that world run on without the player for world_sim_after_leave_time. That headless simulation needs to be something callers can run and count on: whole 0.05 s steps, a "Simulating the world" splash that shows progress, and nothing done for zero or negative time. The running mode's id and flags also belong with the world script, which reads them.

Today this header declares game_mode_id, game_mode_has_saves and game_mode_has_universe. The game-mode module defines them, but they are filled from the world script's game_mode_info, so the world layer has to reach up into the game layer. I move the three into worldGen.h beside world_sim_after_leave_time and leave a pointer comment here. The header also declares leave_world, which lives in persist/universe.cpp. That file is shrinking to the universe tables, entered world and global resources, so the declaration goes from here. Its callers still need a look, probably toward world_session.h.

Next to step_world I declare simulate_world(seconds). It loops r from seconds down by 0.05 while r > 0, shows the splash at 1 - r/seconds, steps land and water only when a heightmap exists, then the module's objects only when update_gameobj is set, and counts the rounds. With those guards, tests can run the loop with no grids and no module. A test should pin the round count for a whole multiple of 0.05, because floating subtraction can add a round. It should also check that zero and negative seconds return 0 without showing the splash.